The public headers of our VCL-style UI layer expose many getters that the programs never call. Only the tests use them: Owner, the component list, Parent, Visible, the control list, the Caption getters on buttons and forms, the OnClick getter, and ClientWidth/ClientHeight on TForm. The last two only repeat Width and Height. Each of these makes the public surface wider than the programs need and is one more thing to keep matching the original API. I want the public classes trimmed to what the programs use. Tests must still be able to inspect ownership, component order, parentage, visibility and captions.

Today TComponent publicly offers Owner, ComponentCount and Components(index). TControl offers Parent and Visible. TWinControl offers ControlCount and Controls. TButton offers Caption and OnClick, and TForm offers Caption plus ClientWidth and ClientHeight, which just return Width() and Height(). Visible reads the control's widget, returns false when the widget is null, and then looks at its parent widget. Only the form loader and layout tests call these getters, so they sit in the public interface purely for inspection.

I will move the inspection into free functions declared in a private header, alongside the existing WidgetOf pattern that control_widget_p.h already follows. OwnerOf and ComponentsOf need private members, so TComponent befriends them. ParentOf likewise becomes a friend of TControl. IsVisible and the two CaptionOf overloads, for TButton and for TForm, can go through WidgetOf and need no friendship. The body of the visibility check stays as it is, only rehomed. I could have made the getters protected and added a test peer class, but friend free functions already exist here and keep the public class declarations clean. ComponentsOf returns a vector of the owned pointers in stored order, which replaces the count-and-index pair and lets tests use a range loop.

The ClientWidth and ClientHeight definitions go away, and tests use Width and Height instead. ControlCount/Controls and the OnClick getter are simply dropped. I still need to check that no program code relies on them. The list view's SmallImages/LargeImages are handled the same way in their own file. The tests need updating to the new forms. They should keep pinning the form caption and size, the button caption and its parent being the form, the image list's owner, the component names in stored order, and that the form reports not visible after Close.